Workloads made of many short parallel passes, with a little serial work between them, run slowly on virtual machines. Idle workers go to sleep between passes, and waking them costs about as long as a whole short pass. Callers need a way to keep the pool's workers responsive during such a computation. Every job must still run, and the pool must still shut down cleanly.

Today a worker that finds the queue empty blocks on m_workAvailable under m_queueMutex. Each new pass then has to wake sleeping threads. On a VM the idle processors are halted, so that wake-up costs about as much as the pass does. I'll add a scoped mode, StayReady, counted in m_readyScopes. While any such scope is alive, a worker that runs dry calls waitAwake() outside the lock and watches an atomic m_queued mirror of m_queueLength for a while, then falls back to sleeping. Only threadCount minus one workers may wait awake, tracked by m_awakeWaiters, so the caller's serial work keeps a processor of its own. Spinning forever would starve that work and make shutdown hang, so the wait needs a time limit. It also has to notice when m_running goes false.

The test should cover 1, 2 and 3 threads. With one thread, no worker may wait awake at all. Two nested scopes must count correctly. Serial gaps between passes are sometimes longer than the awake wait, so both the caught and the fell-asleep paths get exercised. The pool is destroyed while its scopes may still hold workers awake, and every item must be counted. A scope built on nullptr must also be accepted.